The help window and the about window get the unit catalogue and the settings from the process-wide accessors, not from the session the converter runs with. The unit groups page is written from whatever catalogue() returns. Whether help floats on top, and what the about window clears on closing, come from the global settings(). A test or a second session cannot point these windows at its own catalogue and settings. Both windows should work from the session they are given. Start-up and existing callers should behave exactly as they do today.

Today the help viewer is installed by handing InstallHelpViewer a plain function, ShowProgramHelp, which takes only the parent, the help file, the command and the context. That function builds the single frmHelp with no arguments and later calls platform().SetAlwaysOnTop with settings().pnShowTop. Inside the window, HelpBrowser is a bare QTextBrowser subclass that inherits its constructors. When a page is loaded, it swaps kUnitListMark for UnitGroupsHtml(catalogue()). Both lookups reach out to process globals, so nothing about the window can be steered from outside.

My fix is to make a Session the source of both. HelpBrowser gets a constructor that takes the UnitCatalogue and keeps a const reference, and loadResource writes the groups from that. frmHelp takes a Session after the parent and passes session.catalogue to createControls, which hands it to the browser. ShowProgramHelp takes the session first and reads session.settings.pnShowTop. InstallProgramHelp takes the session and installs a lambda that captures it and forwards to ShowProgramHelp. A bare function pointer can no longer carry the session, so I need to check that InstallHelpViewer accepts a capturing callable. If it only takes a raw pointer, its signature has to widen. I capture the Session by value. It is probably a small bundle of references to the catalogue and settings, so copying it is cheap, and it avoids holding a reference to a caller's temporary. I still need to confirm how it is defined.

I considered keeping catalogue() and settings() but letting tests swap what they return. That keeps the hidden dependency, and it would not fit frmConvert, which already holds its own session_. Threading the session through matches how frmInfo is being moved at the same time. frmInfo keeps a Settings& settings_, so ClearFormFlagThree stops being static and works on that reference. ShowAboutWindow takes the session and reads session.settings.pnShowTop. Its callers, mnuAbout_Click with session_ and the about-window test with ProcessSession(), pass it explicitly. HaldenWindowMain calls InstallProgramHelp(ProcessSession()).

Defaults keep every other caller working. frmHelp's and frmInfo's constructors and InstallProgramHelp default the session to ProcessSession(), and the headers include shared/process_state.h for it.

Lifetimes need attention. The help window is a single instance kept in HelpWindowSlot and is created on first use. Later requests reuse it, so it keeps the catalogue it was built with for as long as it stays open. The window also does not keep the application running and may outlive the converter. HelpBrowser's reference to the catalogue is therefore only sound if the session's catalogue lives at least as long. For the process session that is probably the whole run, but a test session must outlive any help window it opens. The always-on-top check is different: it reads the captured session's settings on each request, so a change to pnShowTop still takes effect the next time help is shown.

A test should install help with a session whose catalogue holds a recognisable group. It should then open the unit groups page and check that the group appears in the text where the mark was. With the fake platform, a second check should show that SetAlwaysOnTop is called with the session's pnShowTop value, not the global one. For frmInfo, closing with a session whose pnFormFlag is 3 should leave that session's flag at 0.